Several C++ sources still wrap lines at a narrower width than the project's current formatter settings allow. The argument definitions in RunArgs::augment_args are one example. Running the formatter rewrites these files and leaves noise in unrelated work. The code should match what the configured formatter produces for the wider column limit, with no change in behaviour.

The value helper's signature is split over two lines, even though it fits on one line at the wider limit. The "schedule" value call sits on one line that is now too long, so the formatter wants it broken after the assignment. The "timeout" unsigned_value call is wrapped at its arguments, and the formatter prefers to break right after push_back's opening parenthesis so the whole call fits on the next line. Files in the same sweep show the same kind of churn: initializer lists, stat helpers and completion builders. These edits are purely mechanical.

I'm re-running the formatter rather than hand-editing, because manual wrapping would just drift again. It has to be whitespace-only. The help strings, ids, value names and possible_values must stay byte-for-byte the same, since they feed the --help output and shell completions. The "strict" definition below already matches and stays as it is. No new tests are needed. The existing help and completion outputs should come out unchanged, and a formatter check in CI would probably be the right guard against regressions.